A grid column whose values change from row to row can still be treated as a repeating column if the same values already appear in another column. Then its later texts are looked up among the grid's shared texts instead of being kept as they come. Whether a column repeats should depend only on that column's own first texts.

Today Grid::Store interns each text of a column that is still being judged. It counts how many entries that interning adds to the shared texts_ pool. After kJudgedAfter texts it marks the column distinct when more than three quarters of them were new. That count depends on the whole grid. Picture a total column that equals the amount column before it in every row: its texts are already interned by the earlier column, so almost nothing is added. The column is then judged repeating even though every row differs.

I will count the column's own distinct first texts instead. Each column keeps the hashes from TextIndex::Hash in its seen list until it is judged, then clears the list. Hashes are cheaper to hold than copies of the strings. A hash collision can only undercount slightly, which is acceptable for a three-quarters threshold. The text is still interned while the column is being judged.

The test fills a column with texts that equal its neighbour's, plus a column with a few repeats. It then checks that later texts in the first column are each kept again, while the repeating column adds nothing.